Both places the star map should appear are still empty placeholders: the "Starmap" tab and the interstellar scanner view in the main window. Players need a real star map in each. The tab's map should be a free view the player drags with the mouse. Zoom commands should scale it, and the scale the player picks should be saved to the character setting. Both maps should repaint when sectors or the model change.

Today starmap_tab builds an empty_display, and its display() accessor hands back a velk_embedded_window. main_scanner_window also pushes an empty_display for the "interstellar scanner" slot and keeps pixels_per_ly_ as a bare int set to 41 that nothing draws with. I'll have both places build interstellar_scanner_display. That class needs the model and the port, because a course set on the map has to go to the server. So starmap_tab's constructor takes model and port, and main_tabbed_display keeps a model_ reference. The scanner window's copy is built with true and the tab's with false; the tab's is the free, mouse-dragged view. I'm keeping the starting value of 41 for both.

The main window should not reach into both maps one at a time, so I'll give main_tabbed_display three operations. drop_star_map_images drops each map's rendered image and refreshes it; this is for new sectors, new fluxes or a cleared model. recentre_star_map_tab, after a control change, asks star_map_tab_centre for a centre and moves only the tab's view, and only when that call succeeds. set_star_map_scale_listener puts one listener on both maps, and velk_mw uses it to write the scale to ZConfig. Zoom in and zoom out go to the map only when zoom_target is interstellar. pixels_per_ly now reads from and writes to the map's view. Tests should check that a scale change on either map reaches the listener, and that the tab's view does not move when no centre is found.